Routing an update to its auto-response checks slows down as rules are added. Many rules end in the same final component (every environmental rule's subscription ends in "status", for example), so each update still runs the full match against every one of them. With a few hundred such rules, each update costs a few hundred string matches. I want a lookup whose cost depends on the update's key and not on how many rules share a suffix. It must return exactly the same checks as today, each once, in checks-list order, for subscriptions of every shape.

Today `route_index_build` keys each check by the last dotted component of its subscription. `route_lookup` splits the key on dots, looks up each component in `by_last_component`, and runs `route_matches` on every check in each bucket it hits. Subscriptions with no dot or a trailing dot go into `unindexed` and are matched against every key. The results are then sorted by `seq` and deduplicated. This is correct, but the bucket for a common last component such as "status" holds nearly every rule. A key containing "status" therefore pays one `route_matches` per rule, which is a linear scan in disguise.

The last component is only the smallest piece I can be sure lines up with whole key components. A match has to end at a component boundary, and the subscription's first dot must land on a dot in the key. So everything after the subscription's first dot, its tail, lines up with a whole run of key components. Only the first component may be the tail end of a longer key component. I can't key on the whole subscription for that reason, but the tail is the longest aligned part and nearly unique per rule. I'll index `by_tail` instead, so a hit almost always names exactly the matching check. I keep `route_matches` as the final check, because the first component still has to be verified.

In the lookup, a tail must begin right after a dot in the key. I collect the start of every component after the first into a reused `starts` vector. Trying every run of components against `by_tail` would cost a quadratic number of hash lookups per key. To avoid that, I also keep `last_components`, a count of the last component of each indexed tail. For each component end j, I first check whether that component is a known last component. Only then do I try the runs ending there, from each earlier start. For typical keys only one or two components pass the filter, so this stays at a handful of hash lookups whatever the rule count.

`tail_of` needs care. If there is no dot, there is no tail, so the check stays unindexed as before. An empty tail means a trailing dot, also unindexed as before. I also refuse tails that start or end with a dot or contain "..". The key's runs are cut at every dot, and I don't want to reason about empty components lining up there. Those rare subscriptions go to `unindexed` and keep exact behaviour through `route_matches`. A subscription with a leading dot like ".event" still has the usable tail "event". The same tail string can occur at two places in one key, so dedup is still needed. I'll skip the sort when at most one check is found, the common case now. The map keys are `string_view`s into the checks' subscriptions, the same lifetime assumption the old index made.

Besides the lookup, the `RouteIndex` struct needs `by_tail`, `last_components` and `starts` in place of `by_last_component`. `route_index_clear` has to clear all of them, and the header comment explaining why the index is sound should describe tails.

Tests should cover every subscription shape. That means a normal dotted reference, a leading-dot one that must match several units' keys, no dots, a trailing dot, and an internal empty component. They should also cover a near miss like a key ending in "statusx", which must not match. A second test loads a few hundred rules sharing one last component and checks that the keys of a sample of them, including the first and last rules, each find exactly their own check.